The packet path reads one datagram per recv call into a single 64 KiB buffer, and it cuts any overlong datagram rather than dropping it. Reads should take a whole batch at once, use buffers sized to the tunnel's MTU, and drop oversized datagrams entirely instead of passing on cut packets.

Today readSocket loops over ::recv, up to kReadBatch times, into receiveBuffer_, which is resized to kReceiveBufferSize. Each datagram costs one syscall. A datagram longer than the buffer gets truncated and then forwarded as if it were a real packet. I am moving the receive side to the new batching helper, ovpn::DatagramBatch, which takes the batch with recvmmsg. Its slots need a size, and the sensible size is the tunnel's MTU plus kPacketHeaderSize. So establish() computes the MTU from mtu_, falling back to kDefaultMtu when mtu_ is not positive, and passes it into setUpPacketPath. That function runs on the packet queue and builds receiveBatch_ there, after closePacketsOnQueue has cleared the old state.

The header change has to match the new setUpPacketPath signature and the new member. closePacketsOnQueue resets the batch, and readSocket returns early when there is no batch. A test should check three things. First, a datagram of exactly MTU plus header passes through. Second, a longer one is dropped whole, not cut. Third, a full batch asks the caller to read again.